Importing accounts from another program's export today turns down any field that holds a character outside Windows-1252, such as Chinese, Greek or many emoji. The account file can now keep any UTF-8 text, so imports should keep such text as given. Only bytes that are not UTF-8, or, when the target is the legacy format, characters that format cannot keep, should be reported by line and column. Imported accounts should also get a new identity each and keep the source's own times where the export has them, rather than arriving without them. Lockerbook's own export may now be UTF-8 after a byte-order mark and has to read back the same way.

Right now the importer's text() turns every UTF-8 value into Windows-1252 bytes with cp1252::fromUtf8. It refuses anything that fails to convert, and also anything holding kUnstorableCode. whyUnstorable then phrases the refusal as "holds U+XXXX, which Windows-1252 lacks". That made sense while accounts held Windows-1252. The sealed file is moving to version 2, which holds UTF-8 with identities and times, so the conversion now goes the other way. A Windows-1252 value from our own legacy export is turned into UTF-8 with cp1252::toUtf8. A UTF-8 value is kept as it is. Every value is checked with utf8::isValid. The character check applies only when the caller asks for the legacy limits. So importExportFile takes a TextLimits (AnyText or Classic), because only the caller knows which kind of file the accounts will be saved into. Classic refusals name the character through characterName and classicUnkeepable, not as a Windows-1252 gap.

The same call also takes a Timestamp now. Each account starts from newAccount(now), so it gets a fresh identity. The times the layout gives replace now when they read. Iso goes through parseIsoTime. EpochMs must be all digits and at most 15 of them. Empty or unreadable text falls back to now. The file header comment and the RowProblem example change to match. Callers of importExportFile need updating to pass the limits and the time. Tests should cover these cases:
- CJK text imported under AnyText is kept.
- The same text under Classic is refused with its line and column.
- Invalid UTF-8 is refused under both limits.
- A legacy export with a byte-order mark reads back unchanged.
- Epoch and ISO times come through, and an empty or garbled time gets now.